The simulated scanner's sensor reads each plane row at a single glass y and probably samples the scene at each sensor pixel's centre, so a line's colour planes are not guaranteed to line up on the scene and fine detail can alias instead of averaging the way a real sensor pixel would. Rendering is also slow, because every sample does its own work, including its own noise draw. A sensor pixel should see the mean of the scene over its width and over the strip of glass the line's exposure spans, with every plane of a line covering that same strip. Rendering a row should be substantially faster.

Today `RowReadout` carries one `y` per plane row, and each mode's `ModeTable` keeps a per-pixel `x` vector holding the centre of the pixel's elements, `e0 + step/2 - kLeadInElements`, or -1e9 where the pixel has none. That points to a sample at one spot. `noise(signal)` computes sigma as `(24 + 0.002*signal) * noiseScale_` and sums three uniforms from the xorshift per call. `readRow` appends to `out`. The controller exposes every plane of a line while the carriage crosses the line's own height, with the lamp's colours alternating in bursts, so the model should say the same. I give `RowReadout` a span, `y0` and `y1`, and have the caller fill every channel of a line with the same span.

Instead of point-sampling pixel by pixel, I ask the scene for a whole row of pixel means in one call: `reflectanceRow`, or `transmissionRow` for the film lamp with `filmSteps`. I pass a grid built from a pitch, a left edge and a count. A pixel's left edge is linear in its index, so `ModeTable` stores `x0 = shift - start*step - kLeadInElements` and `step` in place of the `x` vector. The row's left edge is then `x0 + start*step`. Gain, dark level, noise, shading and reduction then run over that buffer in one pass. For noise I fill a 4096-entry table of unit-variance deviates once, from a seed-derived generator, made the same way as before: twice the sum of three uniforms less 1.5. Each sample then draws an index from the xorshift instead of three uniforms.

Some edge cases need care. `reduction` is clamped to at least 1. The sample count is the span length divided by the reduction, so any remainder is dropped. An empty span (`end < start`) must leave `out` empty, because `out` is now resized and replaced rather than appended to. Every caller of `readRow` and every builder of `RowReadout` needs a look. Tests should show that a horizontal edge inside one line gives the same values in every plane, that a flat field keeps its mean, that the output size is exactly samples times bytes per sample, and that one seed gives identical rows.